The two list-writing commands, the plain conversion and the "conform" variant, currently do nothing when invoked. Each should build the converted subtitle list and put it in the result window, together with a fitting title and a status line about the old and new frame rates. The two commands differ only in the header wording they use. Once the list is shown, the user can review it and save it.

Right now Module1::MakeNewSTL and MakeNewSTLConform are empty stubs. The list-building logic already lives in a separate core, buildList, which works from a ListInputs value, so what is missing is the glue around it. One shared helper should take the header opening. MakeNewSTL passes kConvertedFrom and MakeNewSTLConform passes kConformedFrom, which keeps the two commands from drifting apart. The helper gathers the inputs through listInputsFromModule1. It adds the clock and locale sources when they are set, the localized status strings for the old and new rates, and fw::yieldPoint so long builds stay responsive. It then pushes the list text, title and status line into Window3 and shows it.

The tricky input is the tape-offset checkbox and its field, which sit in the main window. I read them through Window1::ifOpen() rather than the main window's instance accessor. That way a closed main window is not created just to be read. When it is closed, I treat the box as unticked and the field as empty. Window3, on the other hand, I do fetch with instance(), because showing it is the whole point.

Tests should pin down three things: which header phrase each command produces, that a closed main window means no offset is applied, and that the title and status line reach the window. Setting the list text will probably fire EditField1_TextChange and mark the list as modified. That needs a look.